The main window only hosts the Connection tab today, so the "Sail Manager" page that the pack profile lists never shows up, and users cannot manage their sail inventory or sail configurations from the application. The Sail Manager tab should be wired into the main window. It should appear when the profile asks for it, save and restore its settings along with the rest of the configuration, follow the data folder when the services are rebuilt, and report the end of a maneuver in the status bar so later tabs can react to it.

Right now setup_tab_widget builds only connection_ui_ and walks page_titles_for_profile(pack_profile_), adding a page only when the title is "Connection". Every other title is silently skipped, as the comment about absent pages says. The Sail Manager tab class probably exists already, with get_widget, get_config/set_config, set_services and a ManeuverEnded event. The main window simply never creates it, so nothing happens when a profile lists "Sail Manager".

The fix is to build the tab the same way as the Connection tab, in assembly order. I give it tab_widget_, data_dir_, the sail inventory and the sail configuration manager from services_, and config_file_path_. Then I add a matching title check in the page loop. I take the inventory and config manager straight from services_ and do not use a wrapper like sail_config_manager(), because the tab needs both objects and they must come from the same services instance. The inventory type comes from the JSON inventory header, so that include and the tab's own header need to be pulled in.

Lifetime and the service swap both matter. In the destructor the tab has to be reset before main_window_ is deleted, because its widget lives in a page of that window. I reset it next to connection_ui_. In set_config, when services_ is replaced because the data folder changed, the tab still holds the old inventory and config manager. So after data_dir_ is updated I call set_services with the new folder and the new services. That happens inside the same try block, so a failure goes through the existing warning path. Config persistence follows the Connection pattern: get_config writes "sail_manager_ui" when the tab exists, and set_config forwards that key only when it is present and the tab exists. Every config access is guarded on sail_manager_ui_, so a config applied before setup_tab_widget runs does not crash.

For events, I subscribe to events::ManeuverEnded in connect_component_signals and route it to a new on_maneuver_ended handler. The handler shows "Maneuver ended with %1 active sails" using the size of e.value. The Polar Manager tab is supposed to refresh at this point, but it is not built yet, so I leave a comment marking the hook and do not stub anything. connect_component_signals dereferences sail_manager_ui_ unconditionally. That is fine only if it always runs after setup_tab_widget, which I still need to confirm.

Tests should check several things. A profile that lists "Sail Manager" gets that page, in profile order. get_config produces a "sail_manager_ui" section and set_config hands it back to the tab. Changing the data folder makes the tab receive the new services. Emitting ManeuverEnded with N sails puts the expected message in the status bar. Destroying the main window with the tab built does not touch freed widgets.